When an author's PAD link is https, the run cannot really check or fetch it. The server's port is known, but nothing is done over TLS. So a link that works in a browser is not handled like one. Https PAD links should be checked and fetched with the server's certificate verified. Users should be able to give an extra CA file.

Today PadServer::Of reads an "https://" link only as far as port 443. The struct keeps just Host and Port, so nothing later can tell that the server needs TLS. TDownload has no way to pass a certificate authority file to its client. I'll add a Secure flag that PadServer::Of sets for https links. I'll also add a CaFile member beside Proxy and ProxyPort, which Perform hands to the THttpClient. It makes sense to keep this in the struct Perform already builds, rather than parse the scheme again at each use. Submissions to the sites' scripts stay plain HTTP, so AllowHttps is set only when not submitting.

The tricky case is the check mode. OnConnect fires once TCP is up, but for https "Ok" should mean the handshake went through. Through a proxy it should mean the CONNECT tunnel worked too. So for a secure check, the callback does nothing, and the status is set after Connect, plus OpenTunnel when a proxy is set. Tests should cover three things. An https link parses to port 443 with Secure set, and a plain link is not secure. A check against a refused certificate must not report "Ok". A proxied https check reports "Ok" only once the tunnel and handshake succeed.